Code ported from Windows still calls for the process command line and for global atoms, and the Win32 shim header gives neither. Without them those callers cannot build or run. The shim should supply both and follow Windows behaviour closely enough that the callers keep working unchanged.

The header is a portability layer that declares Win32-shaped functions such as SetErrorMode and the time calls. It has nothing for the process command line or for global atoms, yet ported code probably expects both. So I am adding two small sections. GetCommandLineW returns the program's arguments joined into one Windows-style command line, with the program name first. Any argument with blanks or quotes gets quoted, so that Windows' splitting rules give back the original arguments. It hands out one pointer that stays the same for the whole run, because callers may keep it. The ATOM typedef is WORD, and the add, find and delete functions follow Windows.

The edge cases need to be written into the comments. Names compare without regard to case. Each add counts, and each delete undoes one add. "#n" names the integer atom n. Delete returns 0 on success and returns the atom itself when it names nothing. The source files that implement these still need checking. Tests should cover:
- round-tripping arguments that contain spaces, quotes and backslashes;
- the command-line pointer staying the same;
- matching atom names in different case;
- reference counting across repeated adds and deletes;
- "#n" parsing;
- deleting an unknown atom.